When the game starts, the sound groups do not pick up the current player's saved volumes during preloading. The music should follow the player's music volume, and both the sounds and the ambience should follow the sound volume. Today the settings only take effect later, or not at all, so the first sounds can play at the wrong loudness. This step belongs right after the sound list is read.

The preloader runs a sequence of steps, each raising its target progress. Reading the sound list is one of them, and the step that builds the game mode window comes after it at target 0.25. Nothing in between sets the group volumes of the "music", "sounds" and "ambience" groups, so the groups keep whatever the sound manager already had. The player stores the volumes as 0–100 values, MusicVolume and SoundVolume. The sound manager's SetGroupVolume takes a 0–1 value, so I divide by 100. Ambience has no setting of its own and follows the sound volume. I put this in its own preloader step right after the sound list. Doing it there, rather than when the game mode window opens, means the groups exist and are set before anything can play. The step's progress value has to slot below 0.25 without disturbing the later steps.

The test sets MusicVolume to 20 and SoundVolume to 70. It pre-seeds all three groups at 0.9 so that a missing step would show up. It then ticks the manager until the target reaches 0.25, capped at two seconds. It checks that music is 0.2 and that sounds and ambience are both 0.7.